When saving a job's rows from the queue window as CSV or XLSX, the save-file dialog appears with the busy wait cursor still showing. The cursor should look normal while the user is choosing a path, and the busy cursor should return while the file is written.

SaveRowsAsked checks that a job is selected and builds a suggested path in the home directory from the job id with a .xlsx or .csv extension. It then opens QFileDialog::getSaveFileName and, if a path comes back, calls SaveRows. The button's work probably runs under a wait override cursor set by the caller, so the modal dialog inherits that cursor, and the user appears to be blocked while it is their turn to act. I'll call QGuiApplication::restoreOverrideCursor just before the dialog and setOverrideCursor(Qt::WaitCursor) right after it. That keeps the override stack balanced for the caller, which presumably restores it once at the end.

The re-set has to happen before the early return on an empty path. Otherwise a cancelled dialog leaves the stack one entry short, and the caller's restore would pop a cursor it does not own. I still need to check that every caller of SaveRowsAsked actually sets the wait cursor. If one does not, the restore pops nothing and the later set leaves an unbalanced override behind. A test should confirm that the override cursor depth is the same after a cancel as after a successful save.